A note's delay lines are sized when it starts, from the range of values its p-fields say they can give, and then fixed. A later score text can draw into a table array that such a field reads, widening that range. The note keeps its short line and silently holds back the longer delays the score now asks for. Notes already playing should get a longer line when that happens. It must still count against the note memory budget. When there is no room, the user should get a message saying so.

Today the budget covers the buffers a note makes in its constructor, init and configure. Those bytes sit in _heldBytes and are returned when the scheduler lets go of the note (NoteRelease::finish) or by the destructor. Lines never grow while the note plays, because that would call the allocator on the render thread. Nothing tells an already-started note that its fields' ranges have widened, so a draw into a table array leaves it with a line too short for what it can now be asked.

I want a way for notes to register interest and be told. A note calls followRanges() to join an intrusive doubly linked list. The DrawTablePField constructor calls a static rangesWidened(), which walks that list calling a virtual widenBuffers(). The field constructor, rangesWidened(), and note creation and destruction all happen on the score side under the parse lock, so the list needs no locking of its own. Unlinking in the destructor (leaveRanges) costs nothing extra and allocates nothing. I reject sizing every line for the maximum up front: it wastes memory. I also reject growing on the render thread. Instead the longer line is made score-side and taken by the render thread at the start of a block.

The extra bytes get their own counter, _laterBytes, filled by holdLaterBytes(). This keeps score-side accounting apart from _heldBytes, which is let go by the scheduler. holdLaterBytes() behaves as follows:
- A positive amount is counted only if it fits the budget. Otherwise it answers false and counts nothing.
- Zero or NaN is a no-op that answers true.
- A negative amount gives back what an earlier call held.

leaveRanges() returns whatever _laterBytes still holds.

Tests should check four things:
- Drawing into a table after a note starts lengthens its line and raises heldBytesTotal().
- With a full budget, the user gets the message and the total stays unchanged.
- Destroying the note brings the total back to where it was.
- A draw after some followed notes are destroyed walks the list safely.